When a companion program such as SIMU7101.EXE is missing from the installation's Config folder, starting the 7101 panel does not say that the file is missing. The failure can read as a cable or connection problem. The panel should fail, name the missing file and the folder it should be in, and send nothing to the controller.

Today a missing companion executable is not reported in its own terms. The user is left checking wiring when the real problem is an incomplete installation. Other tools are gaining the same treatment: the image keeper's KEEPERRD.EXE and an unusable installation folder. So I want the DIO panel to use the shared wording in DeviceText, ShippedFileMissing(name, folder), instead of inventing its own text. That keeps the messages identical across tools, and the test can compare against the same function rather than a literal.

In the test I start the 7101 case and delete Config/SIMU7101.EXE from Home. RunFlow should then return DioStartResult::Failed, with exactly one error: the shipped-file-missing message naming SIMU7101.EXE and Home's path plus "/Config/", including the trailing slash. I also check that the simulator received nothing, so the check is shown to happen before any byte goes out on the port. The test needs devicetexts.h included. The flow code probably needs a matching existence check before it opens the exchange. I still need to confirm where that check lives.